When a reply is copied into a tag, the caller only learns whether the whole copy failed. It cannot tell which elements the reply actually filled. A reply can cover only part of the range, and single entries can fail to convert or be rejected when written. Those elements then keep stale values that look like fresh data. Callers need to know, per element, whether a value really arrived. Existing callers that don't care must behave exactly as before.

Today `blob_to_tag` walks every "data" array in the reply, one per fragment. It hands each entry that passes `blobmsg_check_attr` to `entry_to_tag`. That function converts the value and writes it at its computed position. On a write failure it only logs through `debug_trace` and frees the value. Nothing records which positions succeeded, so a caller sees a tag with some elements overwritten and others untouched, and cannot tell them apart.

I'll pass an optional `std::vector<bool> *set` through both functions. After its early validation, `blob_to_tag` resets the vector to `tag->count` entries of false. `entry_to_tag` marks `(*set)[position]` only when the write returned no error. Keying the mark to a successful write, not to merely seeing the entry, means conversion failures and rejected positions stay false. Indexing is probably bounded by the same check that makes an out-of-range write fail; I should confirm the set-value call really rejects positions at or beyond `tag->count`. The vector is reset only after the early checks, so on that `return -1` path its contents are left as they were. Callers should not read it on failure.

A null pointer keeps the old behaviour. The header declaration and every existing call site still need a look: either pass nullptr or use a default argument. Tests should cover:
- a reply that fills only some positions;
- an entry whose value fails to convert;
- entries spread across several fragments, which must all be marked;
- a null pointer, which must behave as before.